Several test files each define their own small helper that looks up a menu-bar item's caption by name, plus duplicated zoom-item and menu-listing helpers. The copies disagree on what happens when an item is missing. Tests should share one lookup with one consistent behaviour.

This test file has a local `caption(const char *item)` that fetches `app().menuBar1().item(...)` and calls `->text()` directly, so a missing item dereferences null. Sibling test files carry near-identical copies. Some are named `menuCaption` and return an empty QString when the item is absent. One returns "missing " plus the name. Others also copy `zoomItems()` and `menuOf()`. Production code already has `menuItemCaption` with the empty-string-on-absent behaviour. It is moving next to `MenuBar1`, so tests can reach it without pulling in the MFX handler support.

I plan a shared test-support header, `support/MenuTexts.h`, that every one of these files includes. Each then drops its local helper. A single `caption` in that header keeps the call sites here unchanged. I probably want it null-safe, so a missing item makes an assertion fail instead of crashing. The shared helpers and the existing test expectations still need a look to confirm they match. A later test that names an absent item should fail cleanly rather than segfault.